The editing page's tests leave several behaviours unchecked. While a full pass runs behind the waiting dialog, nothing checks that Escape or a close request cannot dismiss that dialog. If it could be dismissed, Save and the controls would become reachable in the middle of a pass. The View Original button's icon is never checked in its plain or held state. The failure test makes passes fail by tearing down the processor's engines, not by failing the passes themselves. Save and window-close tests elsewhere also need to hold a pass running, so the page's pass-holding test hook should be available to them.

Today the pass-holding hook, GateStage, lives in an anonymous namespace inside this test file. It is a denoise stage that signals `entered` and then blocks on a semaphore until the test lets one pass go or opens it for good. It can also throw once through `throwNext`. The new save and close tests need the same control: save while a pass runs, close the window while the newest change is still processing. So I am moving the class into the shared adjusting-frame support header under `adjtest`. The QSemaphore include leaves this file along with it, and the support header picks up `<atomic>` and `<stdexcept>`.

The failure test currently calls `destroyEngines()` on the processor to make every pass fail. That does make passes fail, but it also changes the processor's state in a way no real failure would. A one-shot `throwNext` is not enough, because this test checks `failures.count()` reaching 4 across several passes. So I am giving the stage a sticky flag that makes every `apply` throw. The failure test then installs the gate, opens it and sets that flag. The same flag lets the save test check that Save is refused when the newest pass failed. After the swap, the rest of the failure test should still hold: the failure count and the single QMessageBox among the page's children.

For the View Original test, I am pinning the icon as well as `isViewingOriginal()` and `isDown()`. The plain eye should show before the press, the pressed eye while held, and the plain eye again after release. I render the button's icon at 24×24 with device pixel ratio 1.0 and compare it with the resource image, both converted to ARGB32, so format differences do not break the comparison. First I assert that `icon_viewN.png` and `icon_view.png` differ. Without that, a missing resource or two identical files would let the comparison pass for nothing. This test runs while a pass is held, so it also checks that the icon follows the press even when the page is busy.

The new test covers the waiting dialog during a full pass. Checking colorCheckBox probably triggers a pass that shows the dialog, and the gate holds it running. I assert that the dialog is visible and is the active modal widget. I then send Escape and check that `close()` returns false. After a short wait the dialog must still be there and still modal, and the page still processing. Escape matters because QDialog's default handling rejects on Escape, which would hide the dialog and hand input back to Save and the sliders in the middle of a pass. If QWaitingDialog does not already refuse both, its key and close handling needs a look, probably ignoring them while it is held.

Once the gate opens, the test waits for the page to settle and for the dialog to go away. It then compares the current image with `expectedNow(4)`. That last check confirms that the attempted dismissals neither cancelled the pass nor left a stale picture on screen.

Within this file, I will also check that `installGate()` still builds against the moved class and that the header comment lists the waiting dialog among the topics covered. The tests elsewhere that now construct `adjtest::GateStage` directly depend on the shared header exposing it and on the new throwing flag existing there.